In the test for three pieces laid end to end, the expected general data is built up one field at a time on a mutable object. That is verbose and says nothing about what the values stand for. The expected data should be set up in one readable place and should state its meaning.

Right now TroisPiecesDeBoutEnBout declares a default DonneesGenerales g and then assigns five fields: Support = 0, Tube = 1, TempDepart = "45", EpaisChape = 6, Chape = 0. After that it compares Encoder(g) with the contents of FichierGenerales. It is the expected value of an assertion, so there is no reason for it to be mutable. The raw numbers also hide their meaning. I read them as a mesh support, 16x20 mm tube, 45 °C flow temperature, and 6 cm of traditional screed, and I want a short comment that says so.

I plan to write it as a const object built with designated initializers. The order of fields has to match the declaration order in DonneesGenerales, which probably runs Support, Tube, TempDepart, EpaisChape, Chape. That needs checking, and the project must build as C++20. Any field I leave out takes its default member initializer, as it would by the default construction now, provided DonneesGenerales stays an aggregate with the same defaults. The assertion does not change, so the test should still pass against the same bytes.